The C++ sources are laid out inconsistently. Some files wrap long calls and template declarations one way, and others do it another way. Include order also varies. Reformatting the whole codebase to one consistent style would keep every later review clean. The same applies to the globals header. Behaviour must not change.

The header is only partly formatted like the rest of the code. In the close button colours initializer, whiteColor is pushed onto its own continuation line even though it would fit next to the other arguments. The template declaration of assign puts "template <typename T>" on a line by itself. The sibling source files show the same kinds of drift: unsorted includes, lambdas passed inline to QTest::qWaitFor, and boolean operators at the start of lines. I want one formatter configuration applied across the whole tree. Editing each case by hand would not keep the style consistent.

That configuration keeps template heads on the same line as the declaration, probably fills lines to a wider column limit, and puts binary operators at line ends. Its include sorting is alphabetical. In the header, whiteColor joins the preceding line, and the template head of assign joins its declaration. The out-of-line definition in the source file gets the same treatment. Nothing semantic changes. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.